The render test for very deep trees uses only 10,000 levels, which gives little margin over what a recursive renderer could survive on the thread's stack. Building the tree top-down also gets slower the deeper it goes. The test should draw a tree about twice as deep, built quickly, and still check that the innermost square lands in the expected place.

Right now the test starts at the root and appends each new Border under the innermost one. Each level is placed 0.002 to the right, 10,000 times, so the offsets add up to 20. The red square then covers x 20 to 30, and pixel 25 checks it. Each add_child lands under an ever-deeper parent. If insertion walks up the ancestors, as it probably does for inherited state or checks, the total work grows with the square of the depth. That makes going deeper too costly. So I'll build the chain from the innermost element up, so every insertion gets a parent with no ancestors. Only the finished chain is then hung under the shallow root.

I'll put this in a shared helper, moved_chain, next to place(), because other deep-tree tests will likely need it. It returns the outermost element and hands back the innermost one so the test can colour it. With 20,000 levels I halve the step to 0.001, so the total offset stays at 20 and the pixel check is still valid. Rounding over many small additions is no concern at the middle of the square. The test should still check that the innermost square is drawn at the summed offset.